A window that draws its own caption and is shown whole, the way the launcher is, does not follow a resize that comes from outside. When a tool, or the desktop's maximise, makes such a window larger, smaller, or moves and sizes it at once, the window can keep its old size. It also may not lay out and repaint its contents. New area stays unpainted, and the caption's buttons stay where the old right edge was. The window should take the size and position the desktop gives it, lay itself out again and repaint, and the screen should show the result.

The Display fixture already covers windows that are moved and sized through their own frame. It lets a test resize an X window directly through m_x.Resize and report a desktop-style move through m_x.SendMoved. A board created with kFrame, WS_THICKFRAME and WS_VISIBLE is drawn as one whole X window with its own caption. A resize from outside reaches it as an X configure, not as a drag of its frame. What has to happen on that configure probably still needs a look on the display side: the Win32 window rect has to be updated, a size change sent, the window invalidated, and what is presented to X refreshed. For this kind of window at least one of those steps is likely missing, which is why the launcher keeps its old size and leaves stale pixels.

I want a regression test that pins down the outcome seen from the Win32 side and on the screen, without tying it to one fix. It has three steps. First, grow the window to 320 by 240 and wait until GetWindowRect reports that size. Then check that a pixel three in from the bottom-right client corner is white, and that the whole on-screen image matches Rendered(board). The pixel index uses the 320-pixel row width and is bounds-checked against the buffer, so a short capture fails the test instead of reading past its end. The screenshot is saved for inspection.

Second, emulate a maximise: a resize to 400 by 300 plus a move report at root origin. The test expects the window rect at 0,0 with the new size. This catches the case where the size is honoured but the position from the desktop's synthetic configure is dropped. Third, shrink to 180 by 120, below the starting size. There the caption buttons must be re-laid out at the new right edge, and ShowsAsRendered catches any button left outside or cut off.